When a USB SMBus adapter is unplugged while the bench is open, the bus keeps its i2c-dev file open until a transaction fails, so the kernel cannot finish removing the adapter. After that, the bus reopens the old adapter number, which by then may belong to a different adapter. Nothing follows the same adapter when it returns under a new number. Removal and arrival are reported from another thread, with no coordination with transactions. The bus should let go at once, touch nothing while its adapter is gone, follow it back, and switch to a different adapter only when the user says so.

Today LinuxSmbus keeps two controllers and one AdapterFile per controller. chosenFile opens the chosen adapter's device whenever its fd is negative. Apart from the destructor, the only thing that ever gives a file up is dropIfGone, and only after a transaction has already returned ENODEV. An unplugged adapter therefore holds its fd until someone next reads, and the kernel's removal waits on that. Once the fd is dropped, the next transaction opens the device path again. If the kernel has handed that number to another adapter, we talk to a stranger. The driver lookups have the same problem: kernelDriverOn builds a client name "N-00aa" from the adapter number and asks sysfs, which may now describe a different bus.

So the bus needs to be told about removal and arrival, and to remember per controller that its adapter is gone. I plan a gone_ flag beside files_. adapterRemoved matches a live controller by number, marks it gone and closes its file straight away. chosenFile returns ENODEV while the chosen controller is gone, so nothing is opened. driverOn answers empty for a gone controller. adapterAdded first looks among gone controllers for the very same adapter, using sameAdapter, which I expect to compare the new sysfs device field on SmbusAdapter. If it finds one, it adopts the new number and path and keeps the readable and writable behind-driver sets, since those were agreed about this physical bus. Failing that, a gone controller whose adapter has the same name is reported as not back, and nothing is followed. takeAdapter is the user's explicit choice: it closes the file, resets the AdapterFile so earlier agreements are dropped, and installs the new adapter.

The hotplug notices come from a thread other than the bus thread, and names are asked from anywhere. That calls for a mutex held for each public call, one transaction at most. A plain std::mutex is not recursive, and several public methods call each other: kernelDriver goes through driverOf to kernelDriverOn, kernelDriverOn calls kernelClientName, and controllerName calls nameOfController. I will split each into a locked public entry and an unlocked private helper (nameOf, clientName, driverOn), all taking a size_t index already checked. I prefer this to a recursive_mutex because it makes clear which code assumes the lock is held. The controllers() accessor has to go, since it handed out a reference to state that is now guarded. adapterOf returns a copy instead, and isGone answers the flag. Callers of controllers() elsewhere need a look.

Edge cases I need to cover. adapterRemoved skips controllers that are already gone, so a second removal notice for a reused number does not hit the wrong one. The destructor and dropIfGone share closeFile, which resets fd, slave and forced. closeFile is harmless on a file already closed, which matters because takeAdapter closes before it resets. Bounds checks stay in the public entries: negative or out-of-range indices still answer empty or nothing.

Around the bus, SmbusAdapter gains a trailing field, so every constructor call in tests and the slow-bus tool must pass it. On the session side, showStartup must not restart the timer when start-up reads are run again after an adapter comes back. selectController can take the waiting stranger when the user picks a gone controller.

Tests should pin down several behaviours. Removal closes the fd without any transaction. Reads after removal fail with ENODEV and make no open call, even if a new device appears under the old number. The same adapter returning under another number is followed, and a write permitted behind a driver still goes through. A same-named adapter at another place is reported as not back, and nothing is opened. takeAdapter clears earlier agreements. kernelDriver answers empty while the adapter is gone, and it returns without deadlocking.